The JQL engine in jira-sim rejects any query that touches created, updated, duedate or resolution with "jira-sim does not support the field". It also cannot order by due date or resolution date. Clients that filter by these fields against real Jira therefore fail against the simulator. Examples are recent issues via "created > -1d", overdue work via "duedate < now-ish", and open issues via "resolution = Unresolved".

These clauses should behave as they do in Jira. That covers the absolute date formats and relative periods, read in the querying user's time zone, plus the EMPTY handling. It also covers Jira's error texts for bad dates and misused operators.

The field dispatcher in the compiler has a dead end for created, updated, duedate and resolution: it fails with an "unsupported field" message. The ORDER BY whitelist in comparator covers only created, updated, key, issuekey, id, summary, priority and status. Issues already carry created, updated, resolutionDate (epoch ms, 0 when unset), a duedate string and a resolutionId, so the data is there. Only the query side is missing.

Date literals need a parser. Jira accepts "yyyy/MM/dd", "yyyy-MM-dd", either with " HH:mm", and periods like "-1d", "-4w 2d", "5h", "-10m". I'll try the absolute form first and fall back to a period. Absolute dates are wall-clock times in the querying user's zone. I build a tm, convert it with timegm, and subtract the zone offset. Periods are relative to the store's clock (NowMs), so tests can drive them with a manual clock. A zone is per user, so RunJql has to take the user and the Compiler has to keep the user's offset in minutes. Every caller of RunJql then needs the extra argument, and that still needs a look across the project. Bad literals get Jira's "Date value ... is invalid. Valid formats include ..." message.

All three kinds of field share one comparison skeleton: the operator set, "is"/"is not" only with EMPTY, range operators refusing EMPTY, and "in"/"not in" over a value list. The difference is how an issue compares with a date. For created, updated and resolutiondate, equality holds to the minute, the finest a literal can name. I floor the issue's ms to the minute, using a modulo that also copes with negatives, and order by the raw instant. Due dates are day strings, so I compare them with the literal's day in the user's zone. That is why each parsed value carries both an instant and a yyyy-MM-dd day. Going through the existing text or membership machinery would lose ordering, so a shared compare helper that takes an isEmpty function and a cmp function fits better. One edge case: an empty field matches no comparison, negated or not. So "duedate != X" must exclude issues with no due date, as in Jira.

Resolution is a named field rather than a date. "Unresolved" means the same as EMPTY. I can rewrite those values as empty and then reuse the existing named/membership path, looking names and ids up through the store's FindResolution. "is" and "is not" still have to insist on EMPTY, checked after the rewrite, so "is Unresolved" passes. The aliases createddate, updateddate, resolved and due map onto the same handlers.

For ORDER BY I add duedate and resolutiondate. Issues without the date sort last when ascending, matching Jira. Elsewhere the store must supply UserZoneMinutes, the resolution records and FindResolution, and a clock. Workflow transitions are being taught to set or clear resolutions, so resolution queries should eventually have data. Zone strings are parsed as fixed offsets, so there is no DST handling. I accept that limit.

A test should pin absolute dates with slash and dash separators, with and without a time, read in the site's zone. It should also cover strict versus inclusive bounds and minute-level equality on createdDate. Periods need checks for hours, minutes, and combined weeks and days against a manual clock. Due-date tests should cover day comparisons, relative periods, the "due" alias, IS EMPTY and != skipping empty issues. Finally: resolution = Unresolved, resolution is not EMPTY, resolutiondate is EMPTY, and ordering by duedate with empty issues last.